When a window has just been hidden, keystrokes still addressed to it should be thrown away. They should not type into its fields, such as the link adder's unit cost. They also should not press an accelerator of a different window that is now on screen, such as the chooser's Add Link. Otherwise a stray key can act in a window the user is not looking at.

A hidden window can still be the target of key events that were already on their way. In the window-rules tests, typing into the link adder's UnitCost field after it is gone must leave the text empty. Alt+L sent to the link adder while FMAddStuff is the active window must not reach the chooser's Add Link, so Showing() stays just FMAddStuff. I probably need to find where key events are routed and reject them when the receiving window is not visible. I should not remap them to whichever window is active, because that would fire the wrong accelerator.

This may change how other tests behave. In the change test, Alt+Q and Alt+X were pressed on the window itself. I will now send them to the UBNew field instead, keeping only Alt+Q on the window, and check that they neither act nor type, with the value still 105 and the beeps counted. The new rules test should cover both cases: typing into the hidden window, and an accelerator aimed at the hidden window.